Lazarus and Free Pascal projects can't be scanned today. Only Delphi .dpr/.dpk projects are handled, and the scan only reads .pas files. Units are also parsed with just a list of define names, so the compiler's own symbols and constants are missing.

Choosing a Lazarus project (.lpr, .lpi) or package (.lpk) should switch the scan to Free Pascal and take its include paths and build mode. .pp units should be found alongside .pas ones. Conditionals should evaluate the way the chosen compiler would, including Delphi's CompilerVersion-style constants. Without this, mixed or Lazarus code bases give wrong unit maps.

Right now the scan is Delphi-only in four places. First, ScanProject always builds the project record with a plain TProject on the file. Second, every unit and the project get SetDefines(FDefines), which is only a vector of names. Third, BuildSearchIndex fills the index from VersionDefines() and lists only "*.pas" in each search directory. EProjectChange only reads Delphi project options through ProjectOptionsOf. So a .lpr, .lpi or .lpk has no path in, .pp units are never indexed, and {$IF} tests on compiler constants have nothing to compare against.

I want one symbol object that every unit starts from: FSymbols, the defines plus the compiler's constants. BuildSearchIndex builds it once through BuildScanSymbols from the compiler, the Delphi version, the FPC target and FDefines. It is shared rather than copied into each unit, so many parsed units don't each hold their own list. Units and the project then call SetSymbols and SetIncludeDirs in place of SetDefines. The include directories come from Inputs.IncludePath, also built once and shared. On the Delphi side I add a small VersionConstants table. It gives CompilerVersion and RTLVersion for the versions it knows, currently 7.0 and 6.0.

Package defines need care. Today, when the project is a package, each name in FProject->Defines that is not already in FDefines by text lookup is appended to FDefines. With FSymbols in the picture, appending to FDefines alone would leave the shared symbols stale for every later unit. So I test FSymbols->IsDefined, collect the missing names, and append them to FDefines. I then replace FSymbols with WithSymbols over the old set plus those names. This keeps the two in step and gives later units a fresh object instead of changing one that earlier units may still hold.

For the index, TSearchInputs gains UnitExtensions, defaulting to ".pas", and AddUnitFiles takes the list. With a single extension it keeps the pattern listing it does now. With more, it lists the directory once and adds every file of the first extension before any of the next, so Unit.pas wins over Unit.pp in the same folder. Under Free Pascal the version text comes from FpcSymbolText of the installed target rather than VersionDefines. The target is only looked up when the compiler is Free Pascal.

On project change, FLazarus is reset first so a previous Lazarus project's options never leak into a Delphi one. If the project is a Free Pascal one, ReadLazarusOptions handles it and EProjectChange returns before the Delphi options path. CreateProject picks the record: the project source, a Lazarus project's main source, or a Lazarus package's unit list. SetupInputs gains Compiler, IncludePath and BuildMode, and the header needs the compiler and Lazarus project includes. I still need to check that every other SetDefines caller is moved over.

Tests should pin down these behaviours:
- A package define already present is not appended twice to FDefines.
- A new package define is visible to units parsed afterwards.
- With ".pas" and ".pp" both given, the .pas file of a name comes first within one directory.
- A Delphi 7.0 scan sees CompilerVersion 15.
- A version missing from the table yields no constants.
- Switching from a .lpi to a .dpr clears the Lazarus options.